Several test fixtures each carry their own copy of two pieces of setup: starting a loopback order server against the test database and tearing it down again, and dumping every row of a set of tables as sorted text to compare before and after a call. The copies have started to drift. Move this into shared test support so each fixture states only what is specific to it.

Each fixture builds ServerOptions, sets listenAddress to "127.0.0.1:0" and the database target by hand, constructs and starts an OrderServer, and in TearDown calls shutdown with zero milliseconds, waits, and resets. Each fixture also has its own snapshot loop: it runs SELECT * per table, joins each value with "|" (writing "<null>" for nulls), and sorts the lines. One fixture keeps this as a map from table to rows. The others flatten it into a "table:\n  row\n" string. This file, which holds the test database helpers alongside postgresqlServer, is a natural home for the table dump. I will add tableRows, which returns the map, and build tableSnapshot on top of it so both forms share one loop and one null marker. It needs <algorithm> for std::sort.

Tables are listed in the order the caller gives them, and rows are sorted inside each table, which matches what the fixtures do now. The server lifecycle moves into a separate server_fixture support header. It provides a RunningServer whose reset handles shutdown. The fixtures then switch over to the shared helpers, and existing tests that compare snapshots should still pass unchanged.